Tick reports keep every stderr line of the current and previous tick, and of the current and previous run, as full text. A run over a user's folders can produce tens of thousands of long paths, so the service holds a lot of memory just to avoid repeating lines on stderr, and it keeps a finished run's lines until another run starts. That memory should shrink and be released sooner, while repeats are held back as before. Also, "said once while it lasts" covers only unreadable start dates and times. A missing settings file, or one that keeps changing, should likewise be reported once rather than on every tick.

Today `ToStderr` compares the incoming line against two `std::set<std::string>` for the tick, or for the run while a run is active. A line is dropped if it is already in the previous or current set, and it is then inserted into the current set. At the start of each tick or run, `swap` followed by `clear` rotates the sets. As a result, a finished run's full text stays in `fRunCurrent` until the next run starts, and it then stays in `fRunPrevious` through that whole run and beyond. The set only needs membership tests, so I plan to store 64-bit hashes in an `unordered_set<uint64_t>` computed with `std::hash<std::string>`. Two different lines with the same hash would then count as one. I accept that, because such a line would only miss stderr, the per-run cap can already make lines miss it, and the log file still receives every line. I'll put this reasoning in the header comment.

I'll rotate the sets by move-assigning current into previous and resetting current with `{}`. For an unordered set, `clear` probably keeps the bucket array, so a huge run would go on holding it. In the `TRun` destructor I'll also reset `fRunPrevious`, because once this run has finished its comparisons the run before it is no longer needed. The destructor also runs when a run ends by an exception, so the reset happens in that case too. I can simplify the check: `insert(hash).second` tells me whether the line is new in the current set, and I drop the line when it is not new or when the previous set holds its hash. The behaviour is the same as before.

For the once-per-state lines, I'll generalise the enum and rename the function so that it also covers the settings-missing and settings-changing kinds. `fSaid` will be sized by a count enumerator. The service's callers need the new name, and the settings-file reporting will probably use the new kinds.

Tests should check that:
- a line repeated within a tick is dropped;
- a line from the previous tick is dropped, but one from two ticks back is shown;
- a run still suppresses the previous run's lines;
- the held-back count still reaches its callback;
- each once-kind stays quiet on repeats and speaks again after an empty line or a changed line.